The journal is moving out of the platform layer, so installing a backend no longer resets it. The Windows program start must still begin every session in live mode, with no leftover playback or recording state, and must keep the caller's choice about recording runs.

Today `Program::Start` seeds `theRandom` and creates the `MainLoop`, but never touches the journal. The reset used to happen as a side effect inside `platform::InstallBackend`. Now that `Journal.h` lives under `replay/`, and the platform code reads controls through `ControlReads`, `InstallBackend` drops its `journal::Reset()` call. Nothing on this path would clear journal state anymore.

I could put the reset back in `InstallBackend`, but that would make platform depend on replay again, which is exactly what the move undoes. The session start is the natural owner. I'm calling `journal::Reset()` first, before seeding and before the main loop exists, so nothing reads stale mode. My comment claims the recording choice survives a reset. That is probably how `Reset` behaves, but I still need to check it. The SDL and web entry points probably need the same reset. A test should pin down that a start after a playback comes up live.